This fuzz target builds its own source, decoder and sink graph, connects them, and pushes the input through in fixed-size pieces. It manages every reference and lifecycle step by hand. Other decoder fuzz targets probably need exactly the same plumbing. Repeating it in each target invites small differences in setup, teardown and timestamping, and makes the harness hard to read. I want this target reduced to its real content: choosing the media type and decoder and deciding how the input is split and timed. The graph handling should live in one place that other fuzz targets can use too.

Right now LLVMFuzzerTestOneInput creates a qm::graph::FilterGraph, the decoder via `create`, a PushSource with ALLOCATOR_PROPERTIES{2, 4096, 1, 0}, and a Sink. It adds all three to the graph and connects source→decoder→sink, then pauses and runs. It delivers `piece`-sized chunks with timestamps stepping by 400000, stops at the first failed Deliver, sends end of stream, stops the graph, and releases everything in reverse order. None of that is specific to this target except the media type, the chunk size and the timing rule.

I'll move the sequence into a shared helper, qmfuzz::FeedFilter in fuzz/FilterFeed.h. It takes the factory, the input type, the data, the size, the piece length, and a callback that turns a chunk index into a SampleSpec. I prefer a per-index callback over a fixed step parameter because other targets may want no timestamps, or irregular ones. The callback keeps that choice in the target. Here the callback sets start to index×400000 and stop to start+400000. That gives the same times the running counter `t` produced, since chunk i began at i×400000. I read `start` through `*spec.start`, so I assume the field is an optional-like type; that needs a check against the SampleSpec definition.

Edge cases must behave as before. The last chunk is clamped to `size - offset`. Delivery ends on the first failure, and end of stream and Stop still follow. Everything created so far is released on any early failure, including a null filter from `create`. The allocator settings should stay the same unless the helper deliberately sets them another way. The includes for FilterGraph, PushSource, Sink and <vector> become unnecessary here. Fuzz build rules may need the new helper source. The fuzzer should still run cleanly on the existing corpus with no new leaks.